The default IDE root folder and the program's writable per-user folder disagree on where user data lives. The IDE path accepts a relative XDG_DATA_HOME and falls back to /tmp without HOME, while the writable folder ignores a relative XDG_DATA_HOME. Both should resolve the user data folder the same, spec-conforming way.

Today WritableFolderFor works out a per-user base inline. It uses XDG_DATA_HOME only when it starts with '/', and otherwise uses JoinPath(HomeDir(), ".local/share"), then appends "glotrix". DefaultIDERootDir does its own version. It accepts any non-empty XDG_DATA_HOME, including a relative one, falls back to HOME plus "/.local/share", and uses "/tmp" if HOME is empty, before appending "/glotrix/ide". So the same environment can put IDE data and app data under different roots, and a relative XDG_DATA_HOME resolves against whatever the current directory is.

I'll move the absolute-path rule into one exported function, UserDataDir, declared in the platform header with no trailing slash. Both callers will use it, and DefaultIDERootDir will join "glotrix/ide" onto it with platform::JoinPath. LX_IDE_ROOT still takes precedence. The /tmp fallback goes away, so I need to check what HomeDir returns when HOME is unset. Tests should cover three cases: an absolute XDG_DATA_HOME is used as is, a relative or unset one falls back to the home-based path, and the IDE root and writable folder agree.